When the embedded server starts, it secures every account set from earlier releases. Today a single set that fails aborts the whole startup. Schemas of the suite's older module also get this component's tables added to them. Startup should carry on and name each set that could not be secured.

At present `EmbeddedServer::start` ends by calling `AccountSetAdmin::secureAll()`, and that loops over `secure` for every listed set. If one set throws, the exception leaves `start`, so the server is never reported as started. The shared owner role is never dropped either. `secure` also calls `bringUpToDate` on any schema it is given. In a schema of the older module, or of another layout, that creates this component's tables there, and the schema then looks like one of our own sets. So I gate `bringUpToDate` on the schema already having an `amasset` table.

I want `secureAll` to catch each set's failure and collect one line per set naming it. The shared role still gets dropped, and the list comes back. `start` returns that vector. `start` itself stays the place that runs the securing, so the CLI needs only a small helper to report the failures to standard error. `account-set secure` with no name should return 1 when any set fails. `secureAll` gets `[[nodiscard]]` so no caller can silently drop the failures. A test should check two things. First, that one broken set still lets the others be secured and shows up in the returned list. Second, that a schema without `amasset` gets no new tables.